When markup is printed, pictures taken from the image list ("IDX:" sources) do not appear on paper at all. They should be printed, scaled up by the print resolution factor so they match the surrounding text, and drawing on screen should stay unchanged.

Right now the draw closure built in findPicture for image-list entries only calls m_g.DrawImageRect when m_p.Printing is false. When printing, it does nothing, so the picture silently vanishes from the page. Just dropping the guard would not be enough. Printing output is scaled by m_p.ResolutionFactor, so an image drawn at its native ImageSize would come out tiny next to the text. The fix is to draw in both cases. On screen the rectangle stays at the image's native size. When printing, that size is multiplied by ResolutionFactor.

I keep found.size as the unscaled list size. Whatever lays out the picture probably applies the factor itself, and that needs a look. A test should paint "IDX:0" with a small solid image in three cases: on screen with a factor set, which must ignore the factor; printing at factor 1; and printing at factor 3. It should check the drawn square's edge: inside the expected edge it is still the image colour, and just past it it is not.